The photo-album tests still run on their own deck fixture and a recording host that only fakes exports. They should share the publish fixture, which opens a real deck, built from slide descriptions, in the document host. That way the tests check real behaviour. The deck builder's per-slide loop should read clearly while the fixtures are consolidated.

DeckHost::Build adds a hidden presentation and walks the slide descriptions. For each one it adds a text-layout slide at position i + 1 and writes the title into placeholder 1. When the notes are not empty, it puts them into notes placeholder 2. It then adds one Fade effect on the title for each count in effects, sets a Fade entry transition when transition is set, and copies each name/value pair into the slide's tags. The publish fixture will now build its decks through this builder, so more tests depend on it.

I rename the loop's local reference from spec to wanted. Inside the loop, "spec" sits beside host objects like slide and title, and a name for the description of the slide we want reads more plainly there. Nothing else in Build changes: same calls, same order, same guards on empty notes and on the transition flag. Making the builder itself more general is not needed for this work. No new test is called for. The tests that open decks built here, such as the photo-album tests, should pass, which confirms the behaviour is the same.